When a run is started on a parameter file that cannot be opened, the folder still gets a run.json saying the run stopped. That overwrites the record of whatever run last used that folder, which may belong to a different parameter file. A run that never got its parameter file open should leave the folder untouched, with no run.json written. The status bar should say why the record was not written, so the user is not left guessing.

Today a failed run on a missing parameter file still writes its record. The test expects the folder to hold exactly run.json, containing "status": "stopped", and it expects status bar field 1 to stay empty. The problem is that run.json is per folder, not per parameter file. A stop caused by an unopenable file therefore clobbers a good record from another run. I want the run path to skip writing the record when the parameter file itself cannot be opened. It should then put the reason in status field 1 as "Run record run.json not written: The parameter file cannot be opened; the folder's run.json stays as it is." The log keeps its usual stopped/duration/finish shape, since the regex check on it stays as it is. I'll reuse the status-bar route that already reports a record that cannot be written, rather than logging it.

This breaks the neighbouring test, RunWhoseRecordCannotBeWrittenSaysSoInTheStatusBarNotInTheLog. It uses a missing file to force a stop, and with the new rule that run would never try to write the record. I'll give it a readable file, "B_Nx 6\n", that the run can open but stops on at once, so the write is still attempted against the directory named run.json. The first test should pin down the empty folder listing and the exact status text.